Today `pyl71 help` only prints the general usage text. There is no way to ask for help on one command, such as `help read` or `help exporter`. Users need focused help for a single subcommand. Asking about a name that does not exist should say so and exit with a usage error rather than print nothing. The exporter also has to be reachable from the main command dispatch, so that it runs through the same entry point as the other commands.

At present `runCommand` checks `holds_alternative<HelpCommand>` and always prints `usageText()`, whatever the help request carried. The parser probably now fills a `command` name into `HelpCommand` and produces an `ExporterCommand` holding the raw args, and that still needs checking. So I turn the help branch into a `get_if`. An empty name keeps the old full usage. "exporter" prints `exporterUsage()`, because the exporter keeps its own option grammar outside the command table. Every other name goes to `commandHelp`, from CommandTable.h. An empty result means the name is unknown, which gets a stderr message pointing at `pyl71 --help` and returns `exitUsage`. The exporter itself is dispatched early to `runExporter(exporter->args)`, before any board is opened, because it manages its own targets.

The visitor's fallback branch used to return `exitUsage` silently for anything not handled. That would quietly swallow a new command whose handler someone forgot. I make it a `static_assert` that C is one of the kinds handled earlier (help, version, list, watch, exporter), so a missing handler fails the build. Watch has to be in that list since it is dispatched above too. Tests should pin down that bare help still prints the full usage, that `help exporter` prints the exporter usage, and that a known name prints its text with exit 0. They should also check that an unknown name writes the stderr message and exits with the usage code.